The print layout and text report modules each offer a second, list-returning form of every layout or report function next to the streaming one. The viewers only use the streaming forms. The public interface should offer just the streaming forms, so there is one way to get pages and lines. Tests should still check the same output.

Today LayoutTwoPanelPrint and LayoutSinglePrint each have an overload with no sink. That overload calls the sink version with a lambda that pushes each TPrintPage into a vector and returns the vector. SingleTextReport and TwoPanelTextReport do the same thing around WriteSingleTextReport and WriteTwoPanelTextReport. The viewers build pages and lines one by one through the sink. I think only the tests use the list forms, though I still need to search the project for other callers. Keeping two overloads with the same name adds public surface. It also makes passing LayoutSinglePrint as a function name ambiguous.

I'll delete these wrappers from both headers and both source files. Then the tests get small local helpers: SingleTextReport, TwoPanelTextReport, and a templated Pages that takes the layout function. With the overloads gone, the name refers to a single function and can be passed directly. The tests' existing expectations should stay unchanged and pin down the same page counts, headings and text. That covers the case of a print that ends exactly on the last row and produces no empty page.